When dorekp reports a .bio file as "not found" or "is empty", it explains why by checking the lock mark. On file systems without such locks, or when the lock file cannot be opened, that check fails silently. A running bootstrap then looks like no run at all, or like a crashed one. The note should instead say that it cannot tell which, and what to do in either case.

Today bio_being_written_note asks marked_held on the output lock name. That gives a bool that is false both when there is no mark and when the look fails, for example on network or FUSE file systems or when the lock file is another user's and cannot be opened. So a held lock can read as "a stopped or killed run left its temporary: run the bootstrap again", which is wrong advice while a run is still writing. Rather than widen marked_held's bool, I'll use look_at_mark, which gives a MarkLook with kNoMark, kMarked or kUnseen plus error_number. When the mark is unseen, the note names the lock file and the system error message, and gives advice for both cases.

I'll also make the header take a FileCalls reference, defaulting to system_file_calls(), so tests can inject a failing look_at_lock. A test should pin down three cases: the note when unseen with the temporary present, the note when unseen without it, and that the kNoMark path stays unchanged.